The stale-temporary sweep opens any directory entry whose name matches the temp prefix and a dead PID, whatever kind of file it is. It should only touch regular files, and leave FIFOs, device nodes, sockets and directories with that name pattern unopened and alone.

SweepTemporaries parses the PID from each entry name, skips itself and live processes via sys.kill(pid, 0), and then opens the entry with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW turns symlinks away, but nothing stops the open from reaching a FIFO or a device node, and opening one of those read-write can have side effects of its own. A check on the descriptor after opening comes too late, because the open itself is what I want to avoid. So before the open I call sys.fstatat on the name with AT_SYMLINK_NOFOLLOW and continue unless it succeeds and S_ISREG holds. A failed stat is treated as "skip", not an error.

A gap remains between the stat and the open. O_NOFOLLOW and O_NONBLOCK still guard the open, and I need to look at whether the later code re-checks the descriptor. The sys wrapper, and any test fake of it, probably needs an fstatat entry. A test should plant a FIFO and a directory named with a dead PID, run the sweep, and confirm that both are left in place and never opened, while a regular stale file is still handled.